The item list model has no way to show only part of the built list, which the find field needs. Today, narrowing the views would mean rebuilding the rows, and that throws away the whole list and the views' state. The model should keep the full list and show just the rows the find field leaves, in the list's order. Row numbers and item lookups should refer to the rows shown. Finding nothing must show an empty list, not the whole one. Asking for the same rows again should not disturb the views, and a newly set list should start out showing every row.

Right now ItemListModel holds one vector, m_rows. rowCount returns its size, data indexes it directly by the view row, and itemIndexAt uses m_rows.at(row). So every row built is a row shown. To filter, I would have to call setRows with a subset. That discards the full list, and restoring it would mean rebuilding. I'd rather keep m_rows intact and add a mapping from shown rows to built positions.

I'll add an m_shown vector of ascending positions and an m_narrowed flag. I keep a separate flag rather than treating an empty vector as "show all", because an empty find result must show zero rows. Keeping the flag also means the un-narrowed case needs no identity vector, so a rebuild costs nothing extra. Two private helpers, shownCount and builtPosition, hide the mapping. rowCount, data and itemIndexAt go through them. setCodec should test rowCount() instead of m_rows.empty(), since a narrowed-to-nothing list would otherwise emit dataChanged with last row -1. showOnly returns false and skips the reset when the model is already narrowed to the same positions. showAll returns false when nothing is narrowed. setRows and clear drop any narrowing.

The views ask for every row's index while laying out, so I'll override index to do only bounds checks and createIndex, with no calls back into the model. data should also bounds-check the mapped position against m_rows. A test should pin down: the mapped item indexes and texts, including "-" for an empty alternate; invalid indexes outside the shown range, for a bad column, and for a valid parent; the reset count, with no reset on a repeated showOnly or an idle showAll; that an empty narrowing gives zero rows; and that setRows clears narrowing.